Deleting a cleanup item gives no account of how many bytes actually left the disk. When a removal fails partway, the error reports only the failures. It does not say what was already freed or what is still there. When a folder on the way to an item has turned into a link, the user gets no clear reason that names that link. Deletion should report the space really freed, including for items that partly fail. It should also explain this link case in plain words, so the totals users see match reality.

Today `describeRemovalReason` maps a few `SafeRemove` codes to localized text: invalid path, mount point, not a regular file. Any other code falls through to `SafeRemove::describe`, the system's own wording. The new code for a folder on the way that is a link would land in that fallback, which says nothing useful. So I give it its own case with a key, `deletion.reason.linkOnTheWay`, and that key needs a translation entry. The failure's path is the link itself, so the message built by `describeFailures` names it. A test should check that the message contains the link's path and that the data behind the link is left untouched.

The larger need is accounting. `deleteItem` is going to return the bytes it freed. A thrown error should carry that figure too, or the caller loses it exactly when part of the item went. I extend `removalFailed` with `freedBytes` and an optional `remainingBytes`, and `trashRecordLeft` with `freedBytes` alone. When the record is left behind, the item itself is gone, so remeasuring it is pointless. The remaining size is optional because a failure before anything was walked has nothing measured, and zero would be a false claim. I thought about folding both figures into the message text instead. Callers need the numbers themselves, so they become stored fields with accessors.

The defaults in the header, zero and nullopt, keep the existing call sites compiling. The executor's removal path still needs checking so it passes real values. The tests should pin down a few cases. The link case should report zero freed and no remaining figure. A partly failed folder should report what left and a remeasured remainder. A deleted Trash item's freed count should include its record.